The printer that writes a fetched document as a single line of compact JSON does its own serialization, pulling in buffer, exception and serializer headers. That step should live with the other JSON helpers, so every handler writes one-line JSON the same way and reports failure the same way.

Today cli_print_document, when it is not pretty-printing, builds a vask::AutoBuffer of 64, runs vask::var::JsonSerializer over the document, and catches vask::Exception to print "get-meta-all failed, invalid json data" and return 1. The JSON helper header already gathers the other JSON work: parsing --data documents and building strings and objects from option texts. Serialization is the piece that remains outside it. I'll add cli_json_line to that header, taking the value and writing the text through an out pointer. It returns false when the writer throws, so the caller keeps its own message and exit code. Returning a bool instead of throwing or returning an empty string keeps the error wording with each command, and an empty string could be confused with real output.

The printer then includes vorlin_json.h and <string>, and drops the AutoBuffer, exception and serializer includes. cli_json_line copies buffer.c_str() into a std::string before the buffer goes away. A test should pin down the compact text for an ordinary dict. It should also check that a value the writer cannot serialize makes the call return false, and that the printer still emits its message and returns 1.